The preferences window saves the result limit without checking it. A word, an empty field or a number too large for 32 bits is quietly stored as some other value. The backup interval is only checked while backups are on, so a word typed there is kept even though the interval is saved either way. A currency symbol that contains a digit, in any script, is also accepted, and later money text loses those digits along with the symbol. Each of these should be refused with a message, with focus placed on the field at fault. The number fields should also open with text that reads back to the same value.

Today PushButton1_Action gives SettingsCheck::check only the currency, tax rate, backup flag and backup interval. It then stores the values through the lenient readers: ValTyped for the rate and interval, and ValInt32Typed for the result limit in EditField3. Nothing vets EditField3 at all. Inside check, the interval is tested only when doBackUp is set, so with backups off any text is read into Globals::BackUpTime. The three open handlers fill their fields with platform::Str of the stored number. That text should probably go through an editable form, so that what the user sees reads back through the same typed readers.

I want the check to be the only gate, and the save to trust it. So check receives a fifth value, the limit text, and refuses it with a new Field::LimitResults when Int32Typed finds no whole 32-bit number. The interval is refused whenever ValTyped cannot read it. The range test still applies only while backups are on, and the message now names the minimum and maximum seconds. The readers return optionals. After the check passes, the save can therefore dereference them directly: PlainTypedPercent for the rate, Int32Typed for the limit, ValTyped for the interval. I leave a comment saying the check has just found every number readable. Reading the text a second time with a fallback would hide any mismatch between check and save, so I avoid that.

The refusal handler picks the field to focus with a nested ternary over two cases, and it needs a third. Plain ifs starting from EditField6 read more easily than a deeper ternary, and they drop the static_cast to QLineEdit* that the ternary needed. For the currency, I check the whole symbol as UCS-4 code points against QChar::isDigit. That way an Arabic-Indic digit is refused as well as an ASCII one. The "only -, , or ." test remains for what is left.

The edge cases need care. A limit like "1,000" with grouping, or a fraction like "10.5", should still pass, because Int32Typed accepts them. Empty text, words, and 3000000000 should fail. With the stricter readers, the print size check also stops accepting "12pt". The category window has its own percent and fee readers, and it should probably move to shared entry helpers and show numbers in the editable form too. I still need to look at those helpers.

The tests should call check with the limit text in every existing row. They should add a data-driven limit test covering 100, grouped, fraction, word, empty and beyond 32 bits. The currency tests should cover "1$" and an Arabic-Indic digit, and "EUR " should be accepted. For the interval, 0.5 should be refused, 1 accepted, and a word refused even with backups off. The print-size test should refuse "12pt" and accept "1,000".